When the text window is open on the menu page and the font size box holds something that is not a number, such as "1x", leaving the page goes wrong. The user should see a clear message and stay on the page with the window open, so the size can be fixed before moving on.

Today LeaveMenuEditor calls TextForm->ComboBox1Change to push the window's edits into the albums, then closes the window. With a bad size in ComboBox2, that call throws, probably a conversion error whose message reads "'1x' is not a valid integer value". The exception escapes LeaveMenuEditor into whatever page-switch handler called it, and nothing there tells the user in a controlled way or keeps the page.

I'll catch the error inside LeaveMenuEditor, show it through the application's ShowException (hence the new include of app/application.h), skip closing the window, and return false. LeaveMenuEditor therefore returns bool. Callers such as VoreltButton1Click still need a look so they abort the page change on false. I could validate the size up front instead, but ComboBox1Change already does the conversion, so I'll reuse it. The test should check that with "1x" the page stays 1, the window stays visible, and exactly that message appears. After entering "18", leaving should reach page 0 and Albums[1]->ThumbFont should get point size 18.